The PTZ coordinator's D-Bus bus name, interface and per-camera object path are typed out by hand as separate string literals in the preset tour code, the daemon, the simulator and the tests. If one copy drifts, these components stop talking to each other without any warning. Every component should take these names from a single shared definition.

Today preset_tour_register_to_dbus builds the coordinator path from the literal format "/com/vorn/PTZ/Coordinator/%d". It passes file-local kCoordinatorBusName and kCoordinatorInterface constants to g_dbus_proxy_new_sync. The daemon, the simulator and the fake coordinator in the tests each keep their own copies of the same strings. Nothing ties those copies together, so a rename in one place breaks the proxy only when it runs. I'm moving all of them to one shared names header. The other components already switch to COORDINATOR_BUS_NAME, COORDINATOR_INTERFACE and COORDINATOR_PATH_PREFIX, so this file should follow.

Because the header exposes a path prefix rather than a printf format, I build the path with "%s%d" and camera_id. That only works if the prefix keeps its trailing slash, which I still need to confirm in the header. kPositionUnavailableCode is the coordinator's own value, so I leave it local. I also need to check that this file gets the header, either directly or through preset_tour.h.

The tests should pin down that the fake coordinator, which now registers under the same macros, is still reached by the preset tour proxy for kCamera.